Assembling the scene the viewer displays is split awkwardly. The screen-space detail helper builds the wrapping group around the user's scene, and the viewer then appends the opaque flush to it. I want one place to own that wrapper, so each display tweak only supplies its own piece.

Right now `withScreenSpaceDetail` does two jobs. It makes the SCREEN_SPACE `SoComplexity` set to `screenSpaceComplexity`, and it also creates the `SoSeparator` that holds that node followed by root. `setSceneGraph` then refs the result and adds `newOpaqueFlush()` as a further child. So this module owns the container, and the viewer edits a node it did not build. That is the wrong split, and it will only get messier as more pieces are added. I'll reduce the module to `newScreenSpaceDetail`, which returns just the unreferenced complexity node, and drop its `SoSeparator` include and forward declaration. A new `shownScene(root)` builds the separator in one place. The viewer calls it, refs the result and hands it over, and no longer includes `OpaqueFlush.h` itself.

Order matters inside that separator. The complexity node must come before root so it applies to root's shapes, and the flush probably belongs after root, as it does today. Root itself must not be modified. A test should check that the child order is detail, root, flush. It should also check that the detail node has type SCREEN_SPACE and value `screenSpaceComplexity`, and that a NULL root still yields no shown scene.